The long-module test fixture modifies a module by poking raw byte offsets: 950 for the order count, and offsets from 1084 for pattern cells. Nobody can read which field each write touches. The fixture should state its song length, speed and tempo in terms of song structure, so later tests can build on it safely.

Today longModule takes the image from makeModule and writes bytes directly. It sets byte 950 to 8 for the song length. It sets the effect digit and parameter of channels 2 and 3 on line 0 at 1084 + 4 and 1084 + 8, giving set speed 0x1F and set tempo 0x20. The support header now builds its one-note module with a module builder, and moduleWithOneNote returns that builder, so I can express the same edits through it. I will use song(8), then effect(0, 1, 0xF, 0x1F) and effect(0, 2, 0xF, 0x20), then image(). This avoids copying offsets from the file format into yet another place.

Channel indices are zero-based in the builder, so the comment's "channel 2" is index 1 and "channel 3" is index 2. I still need to check that song(n) fills the order entries with pattern 0, as the zeroed bytes did before. I also need to check that effect leaves sample and period empty on those cells. A quick test should compare the new image with the old byte image to pin this down.